When saving an order fails because its journal cannot be created, the user gets the generic "could not create .Kunde1.journal" text. That names a hidden helper file they have never heard of. The message should instead say that the journal of order Kunde1 could not be set up, and that nothing was saved.

The OrderFamily test AFailedFileKeepsTheWholePreviousOrder forces each file of the order to fail in turn. It checks that the previous order stays intact and that the right message appears. For the journal case it now expects NoCreat1, then the raw name ".Kunde1.journal", then NoCreat2, then the shared tail. That matches the generic file-not-created wording used for the data files, and it is wrong for the journal. The journal is internal, so the text should speak of the order, Kunde1 without the dot or extension. It should then state on its own line that nothing was written. I am expecting the save path to build this message itself. It is probably formatted from the "ProtokollNichtAngelegt" text with the order name put in for %1, followed by "JournalNichtDatei2". The other save paths (lock refusal, GroupFailureMessage) still need a check that they keep their own texts.

The test should pin the exact string, including the "\r" between the two parts and the unchanged suffix in full. It should still confirm the folder snapshot is the same before and after. I will build the expected text through TextWithName and LangText rather than hard-coding German, so it follows the active language. That means the test needs to include common/FileMessages.h.